When writing the updated journal fails after the new files are ready, the user is told the new files are already in place and only the remaining steps are left. That is wrong: the new files have not been moved into position yet. The message should say the write did not finish, that the next write to the folder moves the new files into place, and that reads until then return the new files.

In Replacement, there is a catch for StepFailed around writeJournal(journal_). Its comment says the journal still records the new files as ready, so the next writer moves them in. But the message it adds is kFinishedNextTime, which says the new files are already in position and only the other steps remain. At this point they have not been moved, so the user gets a false picture. That existing text probably still fits wherever the files really are in place, so I keep it and add a separate constant, kMovedInNextTime. The new text says the write did not finish, the next write to this folder moves the new files into position, and reads before then return the new files. It follows the wording style of the other messages.

I still need to check that reads really do return the new files in this state, most likely through the kInterrupted path. A test should force writeJournal to fail at this step and check that the FileError carries the new line and no longer carries kFinishedNextTime.